The `app::declare` helpers include a one-line `timer(window, name, interval)` function. It only forwards to `Window::add<Timer>` and adds nothing of its own. Remove it, so that every form declares its timers the same direct way. This leaves one less helper to keep and to read past.

Right now `timer` in `app::declare` does nothing except return `w.add<Timer>(name, intervalMs)`. Unlike `scrollBar` or `combo`, it takes no box, so it does not fold any layout into the call. It is a pure alias. The other declaration helpers earn their place, and this one does not. I'll delete it from the header and the source, and write `f.add<forms::Timer>(name, interval)` at each call site. Here that covers Timer1 through Timer4 at 150, 150, 300 and 300. The same goes for DivXTimer and imgsize, and for breath and KorvelTimer in the other declaration files. The intervals and names stay exactly as they are.

While I'm nearby, the Spinners setup wires each button and timer pair by hand, which makes it heavy to read. I can have `repeatWhileHeld` take the step handler and assign it to onClick, onDblClick and onTimer in one place. A test should check two things. Each named timer still exists with its interval. A click steps once, and a held button repeats until release.